The hex cipher streams still declare their CreateCipher overrides as returning std::unique_ptr. The cipher filter base and the rest of the library now return Owned<…> from these hooks. The hex header should match, so that the overrides keep compiling and keep overriding the base hooks.

The cipher filter base now declares its hook as a virtual CreateCipher returning Owned<C>, and it keeps the result in an Owned<C> member. THexCipherStream still overrides CreateCipher with std::unique_ptr<TCipher>, and THexExCipherStream does the same with std::unique_ptr<TExStreamCipher>. If Owned is its own type rather than an alias, those overrides probably no longer match the base, so override would fail to compile. Nothing in the class behavior has to change. I only change the two return types in the header to Owned<TCipher> and Owned<TExStreamCipher>, and I update the matching definitions, which already return New<…>. I could keep std::unique_ptr and convert at the call site, but that would split the ownership convention the base now uses.

The test subclass TTrackedHexStream overrides the same hook, so its return type changes along with it. Existing tests already cover what matters. The cipher a filter creates has to be freed at teardown, which is what the tracked cipher flag checks. A stream the filter does not own must stay alive, and the hex round trips must still pass.